When the game asks the player to "press any key", only a handful of desktop keys do anything. Letters, Tab, Shift, Ctrl, Alt, Caps Lock and most other keys are silently dropped, as are F5 and F10 to F12. A player who presses one of them sees nothing happen. Any physical key on the host keyboard should count as a key press for the game.

Right now hostVirtualKeyForScancode maps only a few groups of SDL scancodes: digits 1–9, keypad digits, the navigation and select keys, and some function keys up to F9 (F5 not among them). Every other scancode falls through to the default branch and returns 0, which the caller treats as "no key", so no WM_KEYDOWN is posted. That is why Q, Shift or Ctrl never reach the game. I'll map the letter range A–Z to 'A'..'Z'. I'll give Tab, both Shifts, both Ctrls, both Alts, Caps Lock, F5 and F10–F12 their real virtual keys, merging left and right modifiers into the generic VK_SHIFT, VK_CONTROL and VK_MENU.

Listing every scancode by hand would never be complete. So for anything still unmatched I'll return VK_UNNAMED instead of 0. The point is that a key the phone has no equivalent for is still a press. Only SDL_SCANCODE_UNKNOWN keeps returning 0, since it really is no key at all. The message table's key mapping has to give these unlisted codes game codes of their own, kept apart from every real game key, and the flow test's "any key" step now presses LCTRL. The host message tests should pin down that Q becomes 'Q' and LSHIFT becomes VK_SHIFT. They should also check that an unnamed key such as GRAVE arrives as VK_UNNAMED with the usual repeat-count lParam, and replace the old "other keys are dropped" case.